Two parameterised native panel fixtures, the range-bar one and the modal-destroy one, each carry the same setup. Each parses its parameter's board list, plugs the boards and expects no errors. Each then hands back the single board, or nothing, and reports the parameter's library and board names. Having two copies means any fix to board plugging or name reporting has to be made twice, and a future listed-panel fixture would copy it a third time. The fixtures should share that setup once and behave exactly as they do today.

Right now NativeRangeBar and NativeModalDestroy both derive from NativeCameraPanel and from ::testing::WithParamInterface, with RangePanel and ModalPanel as the parameters. Each overrides PlugBoard, LibraryName and BoardName with identical bodies. Those bodies read the boards, library and board fields from GetParam(). NativeModalDestroy also adds its own ShowModalAndDestroy helper. The two parameter records differ in type but probably both have those three fields, since both fixtures read them the same way.

A plain common base can't work, because WithParamInterface has to know the parameter type. So I'll write a class template NativeListedPanel<Param> that derives from NativeCameraPanel and WithParamInterface<Param> and holds the three overrides. Inside the template GetParam lives in a dependent base, so it must be called as this->GetParam(), or unqualified lookup fails. NativeRangeBar then becomes an empty subclass of NativeListedPanel<RangePanel>. NativeModalDestroy subclasses NativeListedPanel<ModalPanel> and keeps only its own helper. Both keep their class names, so the existing TEST_P bodies and test-suite instantiations still bind to them. The requirement on Param stays a duck-typed one: it needs the fields boards, library and board. I'll say that in a short comment above the template rather than add a concept.

Behaviour must not change. The errors check stays an EXPECT, not an ASSERT. It still streams errors.front(), which is only safe because that stream is evaluated only when the expectation fails. The one-board-or-null return stays as it is. No new test is needed. The existing range-bar and modal-destroy parameterised cases should still compile and pass as they do now, which shows the shared base picks up each record's fields correctly.